When Vantrel starts without VANTREL_ROOT, and HOME is unset or points to a folder that is not the user's own, such as /tmp, it has no proper place for its data. Startup should refuse cleanly instead. It should leave no folders behind, say why on stderr and in an error box, tell the user to set VANTREL_ROOT, and exit with status 1.

In InitInstance, after the single-instance claim succeeds, nothing checks that vt::ProgramRoot() names a usable place before later steps build paths under it. ProgramRoot can now come back empty when the home is missing, is a file, can be written by other users, or belongs to someone else. An empty root joined with "Morvane/Vantrel" would quietly turn into a relative or wrong path. So right after StartStep("single instance") I check for an empty root. When it is empty I print "Vantrel cannot start: " plus NoProgramRootText() to stderr, show the same text in a MessageBox under IDS_APP_TITLE with OK and the error icon, set m_exitCode to 1, and return false.

The check goes after the instance claim, because the lock probably uses the password-database home rather than HOME. It goes before anything that makes folders. The CLI tools get the same guard, and RegisterFolder returns false for an empty root. The test should point HOME at a 01777 folder and expect exactly one box with that text naming VANTREL_ROOT, ExitInstance returning 1, and no .local folder created.